TEXT and MTEXT values in DXF drawings can carry "%%nnn" numeric codes and caret control codes such as "^I" or "^ ". Today these are drawn literally, so labels show stray digits and carets. They should be drawn as the characters AutoCAD shows, using the drawing's code page.

Right now dxf_decode_text_codes handles only %%c, %%d, %%p and %%%, and it drops %%o and %%u and sets the underscore flag. A "%%176"-style number or a caret pair goes through untouched. For %%nnn with exactly three digits I map 127 to degree, 128 to plus-minus and 129 to diameter, and 32 to 126 to ASCII. For 130 to 255 the byte has to go through the drawing's code page the same way dxf_text_to_utf16 reads it. Any other number stays as written. So the function needs a code_page argument. I give it a default of 0 so existing callers still compile, and paintText and paintMtext pass w.d.codePage.

Caret codes: "^I" becomes a tab, drawn as a space, and "^ " becomes a caret. The other controls from "^@" to "^_" are dropped, and a caret before anything else stays. plainMtext also has to treat a caret code as disqualifying, so the simple "\\P" path never splits text that still needs decoding.

Tests should cover a %%nnn at each boundary, including fewer than three digits and values above 255, a byte that depends on the code page, and a trailing lone caret.